Fixed-size text boxes in report templates silently drop whatever does not fit. Only the lines that fit the box's height are kept, so part of a value (an address, a list of dates) can vanish from a printed document with no warning. Also, a comma or semicolon list is broken only after its separators, and numbers in fixed boxes can be split mid-word. I want a fixed box to show all of its text, set at a smaller size if need be, with whole words kept. If the text cannot fit even at a reasonable minimum size, the report should fail with a message naming the object rather than print a truncated document.

Today layOutTemplatePage fills the placeholders, breaks the text with breakTextLines at the designed font size using WrapAtWordBoundaryOrAnywhere, and for a non-stretching box drops lines past the floor of the available height over lineHeight, keeping at least one. Nothing records that text was lost. Every text is treated as a list too: the separator regex inserts a zero-width space after every comma or semicolon. That changes wrap points even in ordinary prose, which is probably why it should be limited to objects marked list. The same path also runs setObjectText values through fillPlaceholders. A program-supplied value is data, so it should not be scanned for placeholders. I will skip filling when isPlainText() is true.

The fix is to fit the text instead of cutting it. I'll give fontOf, textLineHeight and breakTextLines a point-size parameter and keep the old signatures of textLineHeight and breakTextLines as wrappers at the designed size. A new fitText tries the designed size first, then the smallest allowed size, which is the smaller of the object's fontSize and kSmallestFontSize (5 pt). If even that fails, it returns nothing. Otherwise it bisects between the two to within 0.1 pt. The bisection relies on monotonicity: smaller text needs fewer, shorter lines. With word-boundary wrapping that is nearly true but not exact, and an occasional non-optimal size is acceptable.

"Fits" means two things. Every line must be no wider than the inner width, which I measure with horizontalAdvance, because WordWrap can leave an unbreakable word overflowing. For a non-stretch box, lines times lineHeight plus padding must also fit the height. A stretch box grows, so it only needs the width check and keeps breaking anywhere if needed. A fixed box uses WordWrap through a TWordBreak value so numbers stay whole. Blank text is returned at the designed size even if it would not "fit", since cutting whitespace loses nothing.

I could have simply shrunk text until the line count fit, keeping the anywhere-wrap. But that splits a long number across lines, which is worse than a smaller font. Failing outright instead of truncating is the point. The message quotes at most 40 characters of the text and gives the minimum size tried. I also need a small objectFault lambda so both the placeholder and the fit errors produce the same template, object and line prefix.

The chosen size has to reach the painter. Block and TPreparedItem get a fontSize, and paintText builds its font from item.fontSize. While the error path is being reworked, prepareReportPages should return Result, matching TReport's move from out-parameters. Out stays untouched on failure because pages is only moved in at the end. Callers of prepareReportPages and anything else that paints items needs a look, so fontSize is never left at zero.

Tests should cover these cases:
- A short text in a fixed box keeps the designed size.
- A long text in a fixed box shrinks, with all words present and every line within the width.
- A long unbreakable number stays whole.
- Text too big even at 5 pt makes preparation fail with the object named.
- A stretch box grows rather than shrinking.
- List splitting happens only when list is set.
- Whitespace-only text passes.
- Plain text containing placeholder syntax is printed literally.